When I run a search, arrow down through the hits, and then start another search that happens to find just as many hits, the highlight opens where my arrows left it instead of on the first hit. Pressing Return then opens some arbitrary hit rather than the top one. Every new search should start on its first hit. Clearing the field with a word key should also close the hits panel instead of leaving old hits on screen.

Today ResultScreen::sync resets highlightedHit_ to 0 only when the number of search hits differs from shownHitCount_. A different query with the same number of hits keeps the old index, so the arrows' position leaks from one search into the next. The keyboard test even works around this: its comment says a new search of as many hits keeps its place. I want sync to also remember the query it last showed, and reset whenever either the count or the search text changes. I don't want to reset on every sync. Inputs are re-delivered for the same query, for example when isSearching flips back to false, and the user's place must survive that. While a new query runs, the old hits are still shown under the new text. The text check catches that moment, and when the query's own hits arrive under the same text, the highlight stays on the first row.

In the ResultScreen unit test I pin both halves. Another query with equally many hits, delivered first while searching and then finished, lands on hit 0. After moving down, the same inputs delivered again keep hit 1. In the list-keys test, each run of search() should assert that the highlighted row is the first one. The old workaround comment goes away. After a word key empties the field, I also want to wait for panel() to become null, which is probably how the test sees the panel hidden, so that stale hits staying on screen counts as a failure.